The present-tense forms of Polish "mieć" (ma, mam, masz, mamy, macie, mają) are written out as separate tables in several Russian translation rules: possession, age, age without years, age questions and "сколько … у". Some of them look up a form without checking the person is 1 to 6. All these rules should pick the form the same way and fall back to the third singular "ma" when the person is unknown, so a bad person value gives "ma" and never a read past the end of the table.

Right now TranslateRussianPossession keeps a function-local kMiec and indexes it as kMiec[Between(person, 1, 6) ? person : 0], so an out-of-range person falls back to slot 0, "ma". TranslateRussianAge has its own local copy but indexes kMiec[person] directly. Two other source files each keep a namespace-level copy. TranslateRussianHowManyOwned guards the index the same way possession does. TranslateRussianAgeWithoutYears and TranslateRussianAgeQuestion index it with no guard. AgeOwnerPerson probably returns 1 to 6 in practice, but nothing at these call sites enforces that, and an unguarded index outside the table is undefined behaviour.

I will add one static member of TRegulyKonstrukcji that holds the table and does the bounded lookup, and declare it next to AgeOwnerPerson in the class. A shared table alone would still leave every caller to repeat the guard. Putting the guard in the helper means no call site can skip it. It returns a const reference to a function-local static array, so the callers that bind it to a reference, like the miec local, stay valid.

Every copy of the table gets removed: the local ones in this file and the namespace-level ones in the other two files, whose anonymous namespaces then hold only kMatch. For valid persons 1 to 6 the output should not change. Tests should cover each person in possession, age, age-question and how-many sentences, plus a case where the person is not 1 to 6, which should come out as "ma".